Table descriptions still sit in the DB dictionary header as a stopgap, under a TODO saying the schema module should own them. Table creation for Access and MySQL is also not wired in yet. Move the table description type into the schema module so table creators can use it, and make per-database table creators obtainable from the factory.

Right now TTableInfo is defined in the dictionary header, next to TDBDictionary. It holds schema and table names, the ordered column list, and name=value lists for column types, not-null flags, primary keys, auto-increments, defaults and indexes. Its own comment says the schema module should take it over once the readers of its flags move there. The table creators now belong to the schema module, so I move the class out and have the dictionary header include "schema/UTableInfo.h". A forward declaration is not enough. The dictionary API probably fills or returns TTableInfo, and existing users of this header should keep getting the full type without touching their includes. I keep the class's fields and meaning as they are, including the "-1"/"0" flag convention, because both the dictionaries and the creators read them.

Alongside this, the Access and MySQL registration functions register TAccessTableCreator and TMysqlTableCreator, and their TODOs shrink to just the logon windows. TDBObjectFactory gains CreateDBHelper and CreateTableCreator, both going through CreateRoleObject with the roles "DBHelper" and "TableCreator". A test should check two things. TTableInfo should still be usable from code that includes only the dictionary header. CreateTableCreator("...") for each registered type should return an object of the right class.